The storage layer's save and load routines report errors by pushing text into a prompts object as a side effect, and return only true or false. A caller can't tell which call produced which message, and tests have to read a shared prompt log to learn what a single routine said. One case is hidden entirely: a table file is written but the project header fails, and that failure only reaches the log.

Each save and load call should hand back both its outcome and its own messages, with no prompts dependency. The storage code and its tests then stand on their own.

Today `Tdm1::WriteProjectHeader` and `Tdm1::SavePrefs` call `m_prompts->information(...)` when a write fails and then return false. `LoadTableFromPTF` takes a prompts pointer for the same purpose. `refreshHeader` calls `WriteProjectHeader` when the header has not been written yet, ignores its outcome and returns the table write's bool. So the only trace of a failed header is a line in the prompt log. The tests mirror this. They check `fx.prompts.messages()` after a call, and in `failedWritesReportAndKeepNothingHalf` they count the log's size to show that `SaveLineMaps`, `SaveLineMapStations` and `WriteWebLoader` add nothing. That is an indirect and order-dependent way to state "this routine reports nothing".

The root problem is that the storage code talks to the user interface directly. I want every routine to return a value that carries success plus the list of messages it produced, and to drop the prompts include from the `Tdm1` implementation. The value must convert to bool so that existing call sites like `QVERIFY(fx.dm.CreateProject(...))` and `QVERIFY(!fx.dm.WriteProjectHeader())` keep reading naturally.

I considered two alternatives. One keeps prompts and adds a way to clear and inspect the log per call; that still couples storage to the UI. The other uses exceptions, which fit poorly with Qt code and with the partial-success case. A returned value handles both cases cleanly.

The header case needs care. When the table itself is written, `refreshHeader` should still report success, because the file is on disk. The header error travels along as a message, and `projectHeaderWritten` stays false so the next save tries again. When the table write fails, the result is a failure with no words. Some routines have no wording of their own: `WriteWebLoader`, the per-map files, and the line-map saves whose failures the caller phrases. These return a failure with an empty message list, and that emptiness should be testable. In the cascade code, helpers like `purgeNamelessAndSave`, `reloadLineMapIds` and `removeLineFromMapFiles` have to pass results through rather than collapse them to bool. File names are probably best taken from each table's own file name instead of scattered string constants, so those constants can go.

In the tests, `readBack` calls `LoadTableFromPTF(path, t)` without the prompts argument. The `Save` function type in `saveRoutineOrders` returns the new result type. I'll fill rows through the typed helpers in `storage/networkrows.h`, `AppendLineMap` and `AppendLineGraphic`, instead of raw `appendValues` field maps, since those tests touch the same file anyway.

The tests should pin down a few things:
- `CreateProject` succeeds with an empty message list.
- `SaveLineMaps` succeeds against a blocked project path but carries exactly "Error saving the project file %1", and the header stays unwritten.
- `SavePrefs` fails with exactly "Error saving the preferences file prefs.ptf".
- `SaveLineMaps`, `SaveLineMapStations(1)` and `WriteWebLoader` each fail with no messages.
- `WriteProjectHeader` fails with only its own message.
- The PTF loader tests check `loaded.messages` instead of a prompts record: empty for an invalid file, and "Error by load PTF-File: " plus the path when a value fails to parse.